The folder walk formats every found file's size as a "KB" text while searching. That is wasted work per row, since the size text is only needed when a row is shown or written out. The size text should be made where it is displayed or written. The table, TSV, CSV and JSON output must still show the same text as now.

Right now FolderWalk::examine fills row.Size with SizeKBText(start.size) for every match, next to SizeRaw. Other code reads f.Size directly: the row writer, FieldTexts, and Run's output rows. So the string is built, stored, and often thrown away. The model already keeps a size text only when the row brings one. That suggests leaving Size null in the walk. Each consumer would then ask the row for its size text, using the stored text when present and otherwise making it from SizeRaw. Consumers then derive it from the number, and the walk drops its SizeText include.

There is one subtle edge case. A null Size means "make it from the number", but an empty, non-null text must stay empty. The model's appendRow has to keep only texts that are non-null and differ from the made KB text. foundFile should fill Size only when a kept text exists. RowWriter::appendTsv should compute the text once and use it for both the length and the output. Tests should check two things. First, a bare row writes the same TSV, CSV and JSON as a row that carries "1,025 KB". Second, a null text shows up in the table as made from the number, while an empty one stays empty.